Some commands in the main menu cannot be reached from the keyboard because their text underlines no letter. Examples are the plot-variable 3D items "3D Temperature-pH" and "3D pH-%" (and their pCO2 forms) and "Print Produced". Every real command should carry an access letter under both plot variables. Every title on the menu bars of the main window, the pages and the graphs should carry one too. In graph windows, Alt with a letter that a bar title underlines should open that menu, as the underline promises, and should not run a window shortcut that uses the same letter.

Today SetPlotVariableTexts rewrites the two 3D plot-variable items as " 3D Temperature-pH"/" 3D Temperature-pCO2" and " 3D pH-%"/" 3D pCO2-%". Neither text has an ampersand, so neither item has an access key. The existing menu-text test pins those bare strings. A run test also expects "Print Produced" without a letter. I will give the texts letters: T&emperature for the first (E, since T is probably taken nearby) and p&H / p&CO2 for the second. Then I update the expectations in this test and in the waterflood run test.

Fixing individual strings doesn't stop the next missing one, so I want a test that sweeps the whole menu. For both values of varyPco2, with surface, injection and formation all set, I call ApplyMenuRules. Then I walk every popup of the main menu and expect an '&' in each command's text. I skip separators (id 0), submenu entries (0xFFFFFFFF) and the kHeading/kHeadingGroup headings, which do nothing. The failure message carries the id, the text and the pCO2 mode so a miss is easy to find.

The same test then loads each menu bar resource: main, the four page menus, and the 2D, 3D and alk graph menus. It checks that every title that opens a popup underlines a letter. Plain bar commands are skipped, because the summary's four graphs sit directly on the bar as commands.

The graph windows need a matching change. AnswerGraphMessage's WM_SYSKEYDOWN case passes every key except F10 to traits.altCommand. That means a window shortcut can take a letter that a bar title underlines, so Alt+C or Alt+P runs a command instead of dropping the menu. I will add a helper that scans the bar titles for the first '&' not followed by a second '&'. It compares that letter case-insensitively with the key, and only for alphanumeric keys up to 0xFF. When it matches, the handler breaks out to the default menu handling.

The 3D window test has to change as well. Alt+C no longer toggles bars, so that test switches the plot style with the kPlotStyle command instead. It then checks that P, c, N and O each drop the bar menu whose mnemonic is that letter, with no print, no message box and the plot style left as it was.